Several test files each check raised errors in their own way. One fixture has a private helper that turns an error into "number: text". Other tests repeat try/catch blocks with FAIL or ADD_FAILURE and then compare the number and description by hand. The shared header that already reports just the error number cannot report the text. I want one shared way to check an error's number and text together, so the tests read the same everywhere and no test carries a private copy of the same logic.

Right now the Modes fixture has its own static ErrorText template. It runs the callable, catches rt::Error and returns the number, ": " and Description(), or "" when nothing is thrown. Its tests compare that string with FailureText. Other suites, such as the collection and part-state lookups and the device-menu loads, write out try/catch blocks with FAIL or ADD_FAILURE. The shared ErrorOf header returns only the number, so any test that cares about the text cannot use it.

I'll move that exact helper into the shared header as ErrorTextOf, next to ErrorOf, and add the <string> include it needs. I'll keep the "number: text" format and the empty string for no error, because the Modes expectations through FailureText depend on them. Modes then drops its private copy, includes the header and calls ErrorTextOf, with the same expected strings. I'm reusing the existing format instead of returning a number/description pair, because a single string comparison puts both parts of a mismatch in one failure message. It also covers the no-error case without the extra FAIL branch that the hand-written blocks needed.

The lookup tables can compare against to_string(rt::InvalidCall) plus ": " and the text. The 16 MB load test needs a prefix check on the number and a substring search for the path message, since the full description is longer. For the load tests I should check whether FrmPart() alone sets the app path, because the old code also called services->SetAppPath. I have to verify that in the fixture before I drop that call. No new behaviour needs its own test: the converted tests must still pass.